In the request detail panes (requests page, active connections, dashboard inspector), a long single word such as a 120-character host in a rule or target does not wrap inside a narrow pane. The detail content gets wider than the pane. Every label and value should stay inside the pane at the height its lines need, and values should stay selectable.

Today `stackedField` in ListDetailPane builds each value as a `TokenLabel`, then sets word wrap and selectability on it. The other detail variants repeat the same pattern for their targets and values. QLabel-style word wrap only breaks at spaces or hyphens. So an unbroken word keeps its full width, and the scroll content becomes wider than the viewport. RequestDetail also caps its heading by hand, using two heading line spacings plus 2. Instead of patching each call site, I'll add one shared value-text widget for all variants, called `DetailText`. It will wrap anywhere a word is too long, be selectable by default, and offer `setMaximumLines` to replace the manual height math.

Every variant has to switch to it. That includes RequestDetail's `valueLabel` and the `qobject_cast` that decides whether a row value takes the stretch. Existing tests that look up `TokenLabel` by text need updating. A new test should run per variant at a narrow width. It should check that the content is no wider than the viewport, that each visible child lies inside it, and that value texts have bounded height and stay selectable.